The grid-opening reference benchmark is supposed to measure the least work opening a grid could cost, but it counts with count(ID) rather than the count(*) the grid itself runs. That is different work, so the floor it reports is not one the grid could reach. It should make the same count.

Today countAndScreen opens a db::Query on g_dm->UniConnection1 and, on each iteration, runs "select count(ID) from CustomerInfo where UserId=1 and TypeId=…". It checks that the result equals kCustomers, then runs one bare query of a screen, either the first or the last in descending order. The grid shows a total, and it gets that total with count(*). count(ID) asks SQLite to check each ID for NULL, so it can do work that count(*) never does. The reference is then not a floor for what the grid does.

I will switch the query to count(*) and leave the kCustomers check as it is, since the row count does not change. I will also rewrite the comment to say this is the floor of opening a grid, and that the count must be the grid's own, because count(ID) is other work. The other reference benchmarks are being aligned with the program the same way, for example by sharing its page cache.